The header comment on `long_waits()` has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so the file reads evenly and passes any line-length check. Its wording and meaning should not change.

The comment block explains the thread arrangement. It says why `long_waits()` runs tasks that may wait minutes on something outside the launcher, such as a browser sign-in or a voice download. The line naming the URL opener whose browser stays in the foreground was probably added to the list later and never rewrapped, so it runs well past the margin the surrounding lines keep. The two lines after it then break at odd places. I reflow the words across the same three lines so each stays within that width. I keep every word and its order, and I stay with the `//` prefix and three-space continuation indent the other bullet uses.

Only whitespace and line breaks move. No code changes, so nothing needs a test. I just check by eye that the paragraph still reads the same and that no line is longer than the neighbouring ones. If the project runs a formatter or lint with a width limit, that check is probably where this shows.